The parser state keeps its window of recent nodes as a set of loose public fields: the slot array, the current position, the newest node and the slot count. Other code reaches straight into them. The function builder, for example, rewinds the ring with its own wrap arithmetic to drop a bracket's contents. That makes the ring's rules, such as clearing slots when stepping back and keeping the newest node across a statement reset, easy to break from outside. I want the window to be one self-contained piece with its own small interface, and its behaviour to stay exactly as it is.

Today CParserState holds the ring directly. It has m_LastNodes sized by LAST_NODE_SLOTS, which is 100, a position m_LastNodePos, and m_pLastNode for the newest node. GetLastNode(back) returns the node added back slots ago, with 1 the newest and at most 99. It returns null for an empty slot or for any other count. GetLastIDOrOperatorPos gives the distance of the newest identifier or operator node, or 0. RemoveFromLastTokens steps back, and a private ClearLastNodes empties the ring. Because the fields are public, CFuncBuilder::DropBracketContents rewrites the ring itself. It walks back until it finds the open round bracket. It returns if it hits an empty slot or runs out of slots. Otherwise it moves the position back one slot at a time, nulling each slot, and finally sets m_pLastNode to the bracket. The tests also poke at m_LastNodePos, m_pLastNode and even m_LastNodes[1].

The real problem is that the ring's invariants live in several places. The modular step-back in DropBracketContents copies what RemoveFromLastTokens already does. Any caller that sets the position without clearing slots, or forgets to update the newest node, silently breaks lookups such as TrailingReturnArrow and OlderIDPos. Those lookups stop at the first null.

I'll move the ring into its own class, CNodeWindow, which CParserState owns by value as m_Window and exposes through const and non-const GetWindow(). I could instead make the fields private and befriend the function builder. That would keep the state class bloated and still let the builder do raw slot arithmetic. A separate class also gives the constant a natural home as CNodeWindow::SLOTS, probably still 100. Bracket dropping becomes a window operation, DropAfter, given the bracket node, so the arithmetic sits next to RemoveFromLastTokens. AddNode and AddKeyword stay on CParserState, because adding also appends to the statement's node list. The window itself only needs to accept a node, and its interface needs GetNewest and GetPos for the cases that read the fields today.

The edge cases must survive unchanged. Counts of 0, -1, 100 and 250 give null. After Init the file node is both newest and GetLastNode(1). A run of nodes wraps, so after 101 nodes GetLastNode(99) is statement node 2. Stepping back clears the slots stepped onto. ResetActStatement empties the ring but keeps the position and the newest node. In DropAfter, a bracket that was pushed out of the ring must leave position and newest untouched, and so must an empty slot met before the bracket. Stray closing brackets with nothing open already change nothing. That test should keep passing through GetPos and GetNewest.

Everything that names the old members has to follow. That covers the three loops in the function builder, OnEllipsis reading the newest node, and CreateFuncDecl with its guard loop. Other parser sources that touch m_LastNodes, m_LastNodePos or m_pLastNode probably exist and still need a look. The CParserState header gains the include and drops the enum, the array, the position, the pointer and ClearLastNodes. OlderIDPos compares against a literal kind 23, and it's unclear what that kind is. I'll leave it alone.

The tests move to the window's interface. The ring test keeps its wrap and bounds checks through GetWindow().GetLastNode and GetPos. It drops the direct m_LastNodes[1] check, since the array is no longer reachable, and GetLastNode(99) already pins the wrap. The Init, bracket and stray-bracket tests should still show that GetNewest and the position behave as before.